When qp7730's standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits with the run's normal status and prints nothing about it. Scripts then take results that never arrived as a success. The tool should report the failed write on stderr and exit with a failing status. This should hold for help output too.

Today RunMain flushes stdout in two places. The help path calls fflush and returns 0. The normal path runs StartDevice and Dispatch, takes the status from a caught RunEnded, frees the host image buffer, closes the device, then flushes. Neither place checks fflush or ferror, so output lost to a full disk or a broken pipe goes unnoticed and the exit status stays whatever the run set. I am folding the two paths into one: help becomes a branch, and the device work goes in the else branch. That gives a single flush-and-check point at the end instead of repeating the check. I clear errno before fflush so the message only adds strerror when errno was really set. An earlier write error can set ferror without fflush setting errno, and in that case the message has no suffix. On failure the status becomes -1, overriding whatever RunEnded gave.

A test should run the tool with stdout sent to /dev/full. It should expect a nonzero exit and "writing standard output failed" on stderr, for both a help run and a normal command. The helper that runs the tool probably needs an option to redirect stdout to a file to make that possible.